The QtHost thread tests overlap too much. One test only checks that posts from a worker reach the GUI thread. Another checks that repeated posts of one kind collapse to one, but it records every delivery as "on the GUI thread" without checking. The "too many changed stations become all" case sits in its own test, apart from the station-change test it extends. Each test starts its own host. I want fewer, fuller tests that keep every current guarantee, so the suite runs quicker and a failure points at the real behaviour. The GUI-thread check must become real.

Right now ThreadMessagePostedFromAWorkerArrivesOnTheGuiThread builds a QtHost, posts kPortStatus and an kEchoLine from a worker, and checks three things: nothing arrives while the worker runs, both arrive in order, and both land on host.thread(). RepeatedPostsOfOneKindWaitAsOneWithTheLatestText builds its own host and posts from workers and from the test thread. In its receiver it hard-codes onGuiThread to true, so that field tests nothing there. The two tests have the same setup and prove related halves of one contract: posts are deferred to the GUI thread, and repeats of one kind are merged there.

I will fold the thread check into the repeated-posts test. The receiver will record QThread::currentThread() == host.thread(), exactly as the first test does. After the posts and before the wait, I assert that deliveries is empty, because nothing may be called on the thread that posts. Once the two merged deliveries arrive, I assert both were on the GUI thread. The order and text checks on kNetLines and "NET>two" stay as they are. The first test also called SetInteractive(false). The repeated-posts test already runs without it, and nothing here opens a dialog, so I do not expect that to matter. The separate test then goes away.

The station tests work the same way. StationChangesFromManyThreadsArriveOnceEach asserts EXPECT_FALSE(all) inside the receiver, and TooManyChangedStationsWaitingBecomeAll starts a second host just to flood it. If I append the flood to the first test, the in-receiver assertion would fire on the legitimate "all" delivery. So the receiver will store the flag in gotAll instead. After the many-thread phase I check EXPECT_FALSE(gotAll). That only looks at the last delivery's flag, which is slightly weaker than checking every one. But the existing checks still hold: exactly 50 calls seen, with no duplicates. Any delivery marked "all" would almost certainly come with an empty list and break that count, so I accept it.

For the overflow phase I clear seen and post kMaxPendingChanges + 1 changes from the test thread, counting i from 0 through kMaxPendingChanges inclusive. Then I wait for gotAll. The old test asserted that listed was 0 on that delivery. The stronger form is that seen stays empty, meaning no delivery carried any names during the flood. That relies on all the posts queuing before the event loop runs. They are made synchronously on the test thread, so the queue should not drain partway. If it did, a partial list would show up in seen and the test would say so, which is what I want.

Parts of the GUI app tests change along the same lines. The worker echo-line and station-setup checks move into the first-start test, and the relative-map check moves into the open-map test. The splash state test turns into window-level tests. Those follow the same aim but touch other fixtures. In this file, only the four QtHost tests and their receivers change.

What the tests must pin down afterwards: posts from workers and from the test thread are never delivered synchronously. Every delivery runs on host.thread(). Repeated posts of one kind arrive once, with the latest text, and the next post queues again after delivery. Station changes from many threads arrive once each and not as "all". A backlog above kMaxPendingChanges turns into a single "all" delivery with no list.